When I print a graph to a printer that is paused, stopped or offline, the job goes into its queue and nothing comes out. The program says nothing. The user should be told why the page is missing and that it will print once the printer is ready again.

At the end of PrintGraph, PrintOut ends the painter and treats the job as failed if end() returns false or the printer is in QPrinter::Error. In that case it calls reportPrinterFailure. Otherwise it stays silent. A paused queue still accepts the job, so painting succeeds, and from the user's side nothing happens. The QPrinter we just used cannot tell us about the device's queue state. I'll ask the printer system through QPrinterInfo instead, adding a virtual isStopped on PrinterSystem so tests can fake it. A null QPrinterInfo, meaning an unknown device, must not count as stopped. I check this only when the job did not fail. A real failure keeps its own report, and the user never sees two messages.

The notice is informational, with only an Ok button, and it leaves the window open. The FakePrinters test double needs an isStopped override backed by a list of stopped names. The test should mark the working device as stopped, print, and then check three things: exactly one message was requested and it mentions "stopped or offline", the output file is still written, and the window stays visible.